When a learner's desktop font is larger than the one the course screens are laid out for, the live figures strip beside the typing controls has less room than its line needs. The strip takes only spare room and never pushes a control aside, so the text gets clipped and the learner cannot read their live figures. The line should stay whole at such font sizes: drawn smaller when it has to be, but never cut off, and never so small that it stops being readable.

Today LiveStrip is a right-aligned QLabel with an Ignored horizontal size policy, so its width is whatever the row leaves over. display() builds the line from LiveLine and calls setText when it changes, and nothing ever checks that line against the room the label has. At the designed font it fits. At a larger application font the row gets no wider, the label gets no wider, and the text is cut. I must not touch the Ignored policy, because letting the strip claim room would push controls aside, which is exactly what it is meant to avoid.

My plan is to keep the font the label has at construction as the base, and after every text change and every resize compare the base font's horizontal advance of the text with contentsRect width less a two-pixel margin. If the text does not fit, I scale the font by room over needed, but never below 0.5, because smaller than half size is unreadable. A pixel-sized font gets an integer pixel size of at least 1. A point-sized font gets an extra 0.98 factor, since point sizes do not map to pixels exactly. I always start from the base font rather than the current one, so a widening label goes back to full size, and I call setFont only when the font actually differs to avoid needless relayouts. If room is zero or less, as before the first layout, I leave the base font alone.

The header needs a resizeEvent override, the fitting helper and a stored base font. The test should raise the application font by 1.4, open a lesson screen, type into it so the strip has text, settle the layout, and then check that the strip's current font measures the text within contentsRect width.